The benchmark program measures how long it takes to generate a long banded report and how the splay coder compresses compared with zlib. It does not measure how a report label lays out one enormously long word. A proposal's "Objeto" header can be a single word of 100,000 characters, and cutting it down to fit the label needs a timing figure and a target so that slowness there gets noticed.

Today the program builds the banded report, times page generation both uncompressed and compressed, and then compares compression rates on the page bytes. Nothing in it exercises label layout with a word much wider than the label. That is the case where the label has to find the longest beginning of the word that fits. If that search measures the text one character at a time, it could grow badly with word length, so I want a number for it. I will add a separate block after the generation timings. It builds its own small TRpReport in millimetres with a page-header band and one fixed-size label, 190 by 5 at position (10, 10), with AutoSize turned off so the label cannot grow to fit the text. I will not reuse the large report. A small report keeps the measurement to the caption layout alone.

The caption is "Objeto: " followed by a run of 'A's, so the long word comes after another word, as in the real header. I time SetCaption for 20,000 and 100,000 characters, because two sizes show how the cost grows. Each is the best of three runs, in the same style as the generation timing. I also print the number of FormattedLines, which shows that the cut produced lines and gives a visible check on the output. The target I print is under 0.1 s. The header comment at the top of the program also needs to mention this new figure.